A teacher can choose a media file whose name holds a line break or another control character. An exercise file cannot keep such a name in its lines, so the exercise breaks when saved or reopened. The chooser should refuse such a file up front, say why in a clear message, and stay open so another file can be chosen.

The clips section of this file already has playableChoice. It takes the chosen path and a title, works out the file name with QFileInfo, and refuses clips that cannot be played so the chooser stays open. Nothing checks the name itself. A desktop allows a line break in a file name, but the exercise formats are line-based, so such a name would split a line. I'll add keepableChoice next to playableChoice with the same shape: return true unless ExerciseFile::holdsControlCharacter finds a control character in the name. Otherwise it shows a MsgBox with vbOKOnly + vbExclamation under the caller's title and returns false.

The message names the file through ExerciseFile::shownName, which quotes it and blanks out the control characters so the dialog isn't broken across lines. It then adds kControlCharacterReason and asks the teacher to rename the file or choose another. The header declaration goes with the other chooser helpers. Each chooser's OK handler still needs to call keepableChoice, probably before playableChoice for clips. Tests should check that a plain name passes, that names with a newline or a tab are refused, and that only the file name is checked, not the folders in the path.